Test input helpers each open their own Wayland connection to the compositor under test, and the steps are written out twice: export the runtime directory, then connect to the named display. The setup should live in one place, so every test client reaches the compositor the same way and a fix applies to all of them.

Today the VirtualInput constructor and the FakeTouch constructor do the same two things. Because libwayland takes the runtime directory only from the process environment, each one calls setenv for XDG_RUNTIME_DIR with the value from the test's environment vector. Each then calls wl_display_connect with the WAYLAND_DISPLAY value. The fake-touch file also pulls in the compositor process support header just to get environmentValue. That header and cstdlib are probably only there for this setup.

I'll pull those steps into a free function in the virtual input support code and declare it in its header. It returns the wl_display, or null when the connection fails, so both constructors keep their own early return on nullptr. Using a free function, not a base class, fits because the two helpers share nothing past the connect. Once fake-touch no longer uses environmentValue or setenv itself, it can include virtual_input.h and drop cstdlib and the compositor process support header. Any other test client that connects by hand probably needs a look too. Tests should check that both helpers still connect, authenticate and deliver input, and that a missing display leaves each of them inert.